ProgramOf opens a process handle and closes it by hand. Every early return has to remember to call CloseHandle. The rest of the code base is moving to owned Windows handles, and this lookup should follow suit so that the handle is released on every path.

Right now ProgramOf calls OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION and keeps the raw HANDLE. To close it on every path, it stores the QueryFullProcessImageNameW result in a bool, calls CloseHandle, and only then checks that bool. It works, but it is fragile: a new early return between open and close would leak the handle. The shared handle header already has Owned aliases for events and pipes, and an Owned subclass for files. I'll add a ProcessHandle alias over Owned<HANDLE, CloseHandle> for OpenProcess results and include the header here. The code then tests the object directly and passes process.Get() to QueryFullProcessImageNameW, and the handle closes when the function returns.

OpenProcess signals failure with null, not INVALID_HANDLE_VALUE, so a plain alias is enough and I don't need a FileHandle-style subclass. The behaviour should stay the same: an empty string when the window is null, when the process id cannot be found, when opening fails, or when the query fails. Otherwise it returns the text after the last slash or backslash. A test should pin those empty-string cases and the basename result.